When a server's descriptors are nearly all taken by idle keep-alive connections, starting an engine can fail. Each engine needs pipes and a pidfd as well as its socket. Today the server gives way to a new connection by closing the idle connections that have waited longest, but that happens only at accept. Engine starts, and any other path that opens descriptors, get no such help. Opening engines should keep working when idle connections fill the descriptor table. The oldest idle connections should give way. There should be a test that runs the server under a low descriptor limit.

Today the HTTP server protects its descriptor budget in two places. In start_session it calls close_idle_above with limits_.max_open_connections, which closes the longest-waiting idle connections once the count goes over the limit. In recover_from_accept_error it makes way when an accept fails for lack of descriptors and then pauses. The limit counts only connections. An engine's pipes and pidfd are taken from the reserve, which kReservedDescriptors puts at 64 or an eighth of the limit, whichever is more. With twelve engines plus the service's own files, that reserve runs out. The engine start then fails, and nothing closes an idle connection on its behalf.

I see two gaps. First, the connection limit should shrink by whatever child processes hold. Per the header comment, an engine holds five descriptors besides its connection. I will subtract platform::descriptors_held_by_children() from the limit in start_session and clamp it with std::min so the subtraction cannot wrap below zero. That way the weight of running engines pushes idle connections out in advance. Second, a path that still hits EMFILE needs a way to ask for relief and try again. The engine launcher lives outside the HTTP layer, so I don't want it calling into HttpServer directly. A process-wide hook in platform/descriptors.hpp fits better. HttpServer::run installs a DescriptorRelief object for the lifetime of the accept loop, and other paths call through it. The launcher's side of this, the counting of child descriptors and the retry after relief, still needs a look in that code.

The new relieve_descriptor_shortage(wanted) records closed_count(), then closes the oldest idle connections. It closes max(wanted, size()/32) of them, so a large pool frees more than the bare minimum. It then waits up to kReliefWait (250 ms) for those closes to be counted. The close runs on each connection's strand. If the caller happens to be on an I/O thread, the wait depends on the other threads doing that work, which is why it is bounded. It returns false when nothing was chosen, so the caller can give up instead of spinning.

Edge cases. If children hold more descriptors than the limit, the clamp makes the limit zero and every idle connection becomes eligible. That is aggressive but correct. Relief during shutdown, or after run has returned, should find no hook installed. Tying the hook's lifetime to run's scope handles that. The timed-out wait ignores its result: after a short timeout the caller simply retries.

I also need to update the header comments. The file-level comment should mention relief for other paths. The max_open_connections comment should say that child-process descriptors come out of the connections' share.

The test runs the server through prlimit with --nofile=128:128. Under that limit the server gives 64 descriptors to connections, and the rest cannot fit twelve engines' pipes. It opens 70 keep-alive connections that each complete a /healthz request. Then it opens twelve WebSocket sessions, each authenticated with a ticket, and sends open_engine for Stockfish to each one, expecting engine_opened every time. It then asserts that the oldest idle socket was closed by the peer and that the server still serves, and finally that it exits with code 0. This pins both mechanisms together. The test needs the support WebSocket client header and fails at once if prlimit is missing, by way of an assert.